Each voice owns two oscillators, and every one of them carries its own coloured noise generator. The generator is never ticked, because a voice's Noise waveform plays the part's shared noise sample. With 32 voices that means 64 idle generators sitting between the fields that the per-sample loop actually touches.

I want the voices to render several voices per sample on vector lanes. The result must match today's scalar path bit for bit. Voice oscillators should carry only what they use. The standalone oscillator and the instrument-wide noise source must keep their current behaviour and interface.

Right now `Oscillator` is one class whose running state is spread across separate members. Some are doubles (`mPhase`, `mIncrement`, `mPulseWidth`, `mClickCounter`), some are bools (`mWrapped`, `mSyncPending`), and the waveform is an enum. Each instance embeds a `NoiseGenerator`. `Tick` on Noise advances that generator. `TickWithNoise` lets a voice play a shared sample instead, so a voice's own generator is dead weight. The layout also gives a vector kernel nothing regular to load: the bools and the enum can't sit in a lane, and the fields are interleaved with the colouring arrays and the generator.

I'm splitting the class rather than only moving fields around. `VoiceOscillator` becomes the voice's VCO and has no generator. `Oscillator` derives from it and adds the generator, shadowing `Prepare`, `Reset` and `Tick` and keeping `Noise()`. Existing users of `Oscillator` therefore keep their interface.

The per-sample state goes into a template record of four-double blocks. It holds phase, increment, pulse width and click counter, then previous phase, last output, pre-reset value and click time constant, then the flags. The same struct, instantiated with a lane type, is what the kernel steps. The flags become 1.0 / 0.0 doubles so they can feed selects. The enum stays for the scalar switch, and `SetWaveform` mirrors it into `saw`, `square` and `onLanes`. These must never drift apart, so `SetWaveform` and `DefaultOscillatorHot` are the only places that write them. `onLanes` covers sawtooth, pulse and square; triangle and noise stay scalar. Only the first three blocks are written per sample, so the kernel can store just those.

The defaults have to reproduce the old initial state exactly:
- pulse width 0.5
- click counter 1e9, the same as `kNoClick`
- click time constant 4.0
- `saw` and `onLanes` set, because the default waveform is Sawtooth.

The click decay switches from `std::exp` to the project's `Exp`. The lane kernel can then evaluate the same function and give the same bits. Any test that compared click values against `std::exp` exactly needs a look. `Voice` becomes a friend so it can bind the record into the part's bank.

One behavioural edge matters. `VoiceOscillator::Tick` on Noise no longer produces noise: it clears `wrapped` and `syncPending` and returns the held last output. Every voice call site must therefore go through `TickWithNoise`. `Oscillator::Tick` is a non-virtual hide, so a call through a `VoiceOscillator` reference to an `Oscillator` would hold instead of playing noise; I should check the shared-noise owner calls it on the derived type. `Oscillator::Reset` still clears the generator through `mNoise.Reset()`, so the header comments need updating to describe how that now works. `SetFrequency` and `SetPulseWidth` move inline with the same clamps. `Triangle` now compares `H().increment` against `mColourIncrement`.

Elsewhere, `SyncFraction` in the voice takes a `VoiceOscillator`, and the voice's `Prepare`/`Reset` move to its own hot record. The voice probably no longer needs its cached last-frequency and last-pulse-width values either. The lane files need `OscillatorHot` to stay in sync with this layout.

Tests should pin down the following:
- The existing `Oscillator` tests still pass unchanged, including noise output and `Noise()` access.
- A `VoiceOscillator` on Noise holds its last output under `Tick` and plays the given sample under `TickWithNoise`.
- `SetWaveform` sets `saw`/`square`/`onLanes` correctly for each waveform.
- A default-constructed oscillator matches the old defaults.
- The lane step, at widths one, two and four, gives exactly the scalar `Tick`'s bits for sawtooth, pulse and square. This should include narrow pulses, negative increments, wraps and a running sync click.